URL normalization costs more than it should on hot paths. Normalizing an IPv6 host grows a string piece by piece, and cleaning a path copies segments onto themselves even when nothing before them has been dropped. Both run for every parsed URL, so parsing many URLs spends avoidable time in the allocator and in memory copies. I want IPv6 and path normalization to produce exactly the same text as today, including zero-run compression, embedded IPv4 tails and dot-segment removal, with fewer allocations and less copying. Building a URL should also avoid needless reallocation.

Right now `normalize_ipv6` starts with an empty `std::string` and appends to it: "::" for the longest zero run, a ':' separator, and each group via `append_group`. Each append can reallocate. The output has a known upper bound of eight groups of at most four hex digits plus seven colons. So I can write the groups into a fixed char array on the stack, sized by `kMaxIpv6Text + 1`, which needs a check that it covers that bound. I then copy it into one string at the end. `append_group` becomes a writer that takes a `char*` and returns the new end. The leading-zero skip stays the same, and a zero group still emits "0". An embedded IPv4 tail follows six groups, so those groups fit well inside the buffer. The tail itself goes onto the final string, and the rule about not adding a third colon after a trailing "::" stays as it is. I keep the result in a `std::string` rather than sizing the buffer for the tail too, because the tail's length is bounded only by the input text.

In `normalize_path_in_place`, the `keep` lambda always calls `memmove`, even when `from == write`. That is the common case until the first "." or ".." segment is dropped, so I skip the move then. The segment scan uses `path.find('/', read)` plus an npos fixup. A plain loop up to `n` gives the same `end` and `last`, including when `read == n` after a trailing slash.

Related work in the URL builder does all its refusal checks before touching `url_` and then writes into it directly. That reuses the buffer, and a refused build leaves the old text in place. Tests should pin the IPv6 output: the longest form (eight four-digit groups), "::" alone, a zero run just before an IPv4 tail, a full six-group tail form, and leading-zero stripping. For paths they should cover inputs with no dot segments, a leading "..", a trailing slash, and mixed "." and ".." segments, all compared against the current outputs.